Names and notes typed by a clerk, posted from elsewhere, or read from a file end up in the monthly declaration file. That file is CP950 text with one record per line. Today nothing stops a character that has no Big5 form, a control character such as a line feed, or bytes that are not UTF-8 from getting into the system. The problem only shows up when the declaration is built, and then it fails on the first bad line. I want such text refused where it is entered. The refusal should carry a clear Chinese message that names the field and each offending character with its code point. A note may keep its line breaks.

Today the declaration builder's PlainBuffer::WriteLine converts each line with Utf8ToCp950. On an EncodingError it throws a UserError at once. So a name like 王小喆 is only caught at build time, one fault per attempt. A control character that CP950 can encode, such as LF or U+0080, is not caught at all and breaks the one-record-per-line layout. I want a shared check in the text header that can be run at entry and also reused by the builder. The builder can then collect every fault and refuse once with a list.

The check walks the text with its own well-formedness test. It rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. A bad byte is recorded as NotUtf8 with its offset, and the scan steps one byte. Controls are C0, DEL and C1. CR and LF are let through only when lineBreaksAllowed is set, for notes. Every other non-ASCII character is asked whether Utf8ToCp950 accepts it. I reuse the converter rather than a separate table so the two cannot disagree. The Euro sign must pass. The message lets the worst kind decide. Invalid UTF-8 reports the 1-based byte position and hex value and does not echo the text. Controls are listed by U+ code without showing the text. Missing Big5 characters are quoted in the text, each named once. CheckEnteredText wraps this in a UserError so entry points can call it in one line.

In the builder, PlainBuffer gains a CheckText step that records the fault and marks the line. That way WriteLine does not add a second, vaguer message for the same line. Tests should pin down the first-bad-byte offsets for each malformed case, the exact message texts, de-duplication, the note exception for CR and LF, and the order of faults. Entry points that accept names and notes still need a look so they call the check.